Copying a selection in the loop editor and pasting it elsewhere does not give back what was heard. The clipboard only keeps the selection's start and end, and the paste then lays down a single Duplicate of that span. So audio that had been deleted inside the selection comes back on paste. A deletion made before the selection between copy and paste also shifts the pasted audio. A paste should reproduce exactly the audio the user heard when copying, whatever is deleted in the meantime. Undo should remove the paste cleanly.

Today, slotCopy and slotCut store m_iSelectionStart and m_iSelectionEnd as two ints. slotPaste then calls createEdit(TypeDuplicate, p, start, end). Those numbers are edited-loop positions, read only at paste time. Two things go wrong. If a deletion was made before the region after copying, the same numbers now point at different audio. And a single Duplicate reads a contiguous run of the source, so any deleted span inside the selection reappears in the paste. What the user heard was a series of source stretches joined across the deleted gaps, not one run.

createInPlace in this file already handles this for Reverse and Duplicate made in place. It collects the AudioEditDelete spans, sorts them, and walks them while subtracting the length removed before each one. That gives the positions where the edited loop jumps over a deletion, and it keeps only even cut points strictly inside the region that differ from the last cut. Copy needs exactly the same cut list. I'll lift that loop into a helper in the anonymous namespace, regionCuts(start, end, cache), and have createInPlace call it. Its behaviour stays unchanged.

The copy should capture the stretches at copy time, not the edit positions. For each pair of cuts I record three values. The offset is p minus start. The last sample is q minus 2 minus start, or q minus start for the final stretch, because an edit covers its end sample and a piece that ended on the next cut would overlap it, as createInPlace already does. The source start is cache->toSourceIndex(p). The region length is also stored. Holding source indices makes the clipboard independent of later deletions. The copy normalises swapped ends, clamps to the cache length and rounds down to even with & ~1, matching the frame-aligned handling elsewhere. An empty range gives an empty region, so hasClipboard and setSlice can just test or reset the struct.

The paste builds one AudioEditDuplicate per stretch, each reading the source cache from its own source start. The destination is pulled back so that the region fits before the loop's end, floored at 0 and made even. Each stretch's end is clamped to the cache length, and a stretch that comes out empty is skipped. Like createInPlace, this code adds nothing to the cache itself. The editor wraps each edit in an AddEditCommand and groups several into a MultipleEditCommand inside the existing "paste" macro, so one undo removes the whole paste. The header needs the new structs and declarations, plus the include of AudioEditDuplicate here.

One edge case stays. At each joint, the sample just before the next stretch is not covered by the earlier piece. So the right-channel sample of the frame at the jump keeps whatever the destination had, the same as for an in-place Duplicate. That is accepted and should be left out of the test's comparison. Cut still mutes the region in place with a HiddenMute. Because the region is now captured before createEdit(TypeHiddenMute) runs, what a cut-then-paste lays down is the audio captured before the mute.

The test should delete a span inside a future selection and record the heard samples. Then it copies, deletes an earlier span, and pastes at a mouse position. It checks four things. The undo text is "paste". The earliest Duplicate starts at the expected even position. Every pasted sample matches what was heard, except the joint sample. The samples just outside the paste are untouched. Finally, a single undo should restore the whole loop as it was before the paste.